Template sheets go wrong when the objects on them sit at the extreme ends of the 32-bit coordinate range. The sheet's height and the placement of newly added templates can wrap around and land far away. Adding a template near those limits should clamp at the edge of the range, not wrap.

Right now UpdateHeight sets NextTop to GetExtent().Bottom + PaletteGap in plain int arithmetic. With an object whose bottom is INT32_MAX, that overflows. AddTemplate has the same issue: it moves the copy by PaletteLeftX - copy->P1.X and NextTop - copy->P1.Y. If the source object sits at INT32_MIN, the subtraction overflows and the copy jumps to a meaningless place. My fix is to do both calculations so they clamp instead of wrapping. For the addition I'll use a saturating add. For the deltas I'll widen to int64 and saturate back to int32 before calling MoveHandle. I'll take both helpers from foundation/Rounding.h rather than hand-roll checks at each call site. The empty-sheet case, where NextTop is just PaletteGap, doesn't change.

The test should build a layer holding a box in the top-left corner, at INT32_MIN. It should also build a sheet holding a box whose bottom is INT32_MAX. After UpdateHeight, NextTop must equal INT32_MAX. It must stay INT32_MAX after AddTemplate copies the INT32_MIN object across, which tests the clamped move deltas and the recomputed height together.